In the About dialog, the two static text labels (StaticText1 and StaticText2) can show their text clipped or placed wrongly. When the dialog is shown, each label should be wide enough for its whole text and stay centred on the spot where the form designer put it. This must hold after the dialog's docking/layout behaviour takes over as well.

Right now the constructor calls setupUi and then Dock::install(this). After that it fixes the window size and position. Only then does it widen each static text to its sizeHint and re-centre it. The docking layer probably records the child geometries when it is installed and treats them as the designed ones. If so, my later resize is either lost or out of step with what the layer thinks the layout is. A second point is that QLabel's sizeHint polishes the widget itself before measuring, so the font and style are final by then.

I'll move the fitting step so it runs before Dock::install. I'll call ensurePolished first, so the font metrics are the real ones. Then I'll measure the width directly as horizontalAdvance of the text, plus twice the frameWidth, plus a small margin. This avoids relying on sizeHint. I keep std::max with the current width, so a label is never made narrower than designed. I keep the centre captured before the resize, so the label stays centred on the same point. A test should check that each label is at least as wide as its text and that its centre x is unchanged.